When Chromium is started again, for example after it dies or hangs, the renderer-side engine keeps treating the new browser as the old one. It holds a stale DevTools connection and stale page, frame and session bookkeeping from the Chromium that is gone. After a restart, pages should attach cleanly to the new Chromium, and nothing from the earlier run should leak into it.

Right now OnBrowserMessage only connects to the watchdog when client_ is not connected. It takes the port straight from the message and never remembers it. If the browser side restarts Chromium, the new Chromium has a new watchdog on a new port. The renderer process still thinks it is connected, or at least still has contexts_, browsers_' frames, session_browser_, parked_ and the queued commands of the old pages. Those sessions and execution contexts no longer exist. I want to record the watchdog port this process is connected to in a new relay_port_ member. If a message arrives with a nonzero recorded port that differs, I close client_ and drop everything page-related before reconnecting. Comparing ports is a cheap signal the message already carries, so no extra message type is needed.

The forgetting goes into its own method. Release mutates contexts_, so I copy the PageContext references into a vector first and then release from that copy. The maps shared with other threads (queue_, page_contexts_, frame_origins_, child_browser_) are cleared under lock_. browsers_ itself stays, because browser ids still belong to this renderer, and only its frames are emptied. A relay_port_ of 0 means we were never connected, which must not trigger a reset. A test should confirm that a second port causes a reconnect and that old sessions no longer resolve.